When two or more active pressure-reducing valves end at the same node, the solver does not handle that node's flow balance well. Each valve is treated as if it alone had to absorb the node's whole surplus or shortfall. Depending on the step, one valve takes all of it on one pass and the other takes it on the next, or each valve counts the full amount. The result is flows that swing between the valves and slow or failed convergence. The surplus at such a node should be shared among the valves feeding it, and a lone reducing valve should behave exactly as it does now.

Right now the node balance for a reducing valve comes from `ExcesoEnFinal(i)`. It takes the valve's end node and starts from minus the demand `q[j]`. It subtracts the emitter flow `qe[j]` when `ke[j] > 0`, then adds each arc flow in row j of `A21` times its coefficient. This gives how much flow arrives at that node beyond what leaves it. The value is used in two places. `CompletarReguladas` sets `Y[i] = Q[i] - exceso - fuga` before it fixes the head at the end node. `CaudalesDeReductoras` then does `Q[i] -= exceso` after the solve.

The problem shows up when several active reductoras share an end node. In `CaudalesDeReductoras` the loop changes `Q[i]` as it goes. The first valve absorbs the node's whole excess, and the next valve then sees a balance that is already closed, so it keeps its flow. On the next pass the situation is different, and the work moves to the other valve. In `CompletarReguladas` nothing changes `Q` inside the loop, so every valve on the node subtracts the full excess and the correction is counted several times over. Either way the split between parallel valves is arbitrary and unstable.

I will replace the per-valve query with a single pass, `RepartirExcesos`, that runs at the start of both loops. It first collects the valves that qualify, in `fijadas`: `conY`, type `Reductora`, state `Activa`, an end node that exists (`fin >= 0`), and an end node different from the start node. For each end node it counts how many of them arrive there. It then computes the node excess once, from the flows as they stand before any valve is corrected, and gives each valve `excesoNudo[j] / cuentaNudo[j]` in `reparto`. Equal shares is the simplest split that is symmetric and does not depend on loop order. A split weighted by flow or by valve size is possible, but equal shares already removes the swinging, and the iteration sorts out the real distribution. A lone valve gets a count of 1 and exactly the excess it gets today, so single-valve networks should not change. Computing the excess once per node also avoids walking the same `A21` row again for every valve that ends there.

To avoid allocating on every iteration, the per-node buffers `cuentaNudo`, `excesoHecho` and `excesoNudo`, and the per-arc `reparto`, are sized in `ClasificarValvulas` next to `antes`. After each pass only the nodes that were touched are reset, by walking `fijadas` again, instead of clearing arrays as long as the node count. The header loses `ExcesoEnFinal` and gains `RepartirExcesos` plus these members. The division is safe because every valve in `fijadas` has added itself to its node's count first.

One thing still needs a look. `reparto[i]` is only refreshed for valves in `fijadas`, and it is zeroed only in `ClasificarValvulas`. The branch in `CompletarReguladas` that reads it, and the filter in `CaudalesDeReductoras`, should therefore only reach active reducing valves with a real, distinct end node. Otherwise a value left over from an earlier pass could be used. The visible part of the `CaudalesDeReductoras` filter matches on `conY` and type, but I should confirm the full conditions line up.

For a test, I would build two identical reductoras in parallel feeding one demand node at the same setting. I would check that the solve converges, that the valves do not trade states or flows from one iteration to the next, and that they end up carrying equal flows. A second case with a single reductora should give the same heads and flows as before. A third, with a valve whose start and end node coincide, confirms it is left out of the count.